The travel product checkout flow test is unreliable in the sanitized test run. That run executes many test processes at once on two cores, so pages, server answers, banners and router changes in this long end-to-end purchase flow can arrive after the test has given up waiting, and the test fails even though the app behaves correctly. I want this test to wait long enough for each step under that load. Other tests that share the common waiting helpers should keep their current behaviour.

Today every timed wait in this checkout flow test uses the shared screen_helpers::kLoadedWaitMs. That includes waits on typed field text, the welcome modal's sheet opening, the issuedBy field disappearing, the payment button text, the modal count falling to zero, request counts to kConfirm, the error and success banners, the payment page appearing, and the router depth returning to 1. The flow is long. It opens a product from a URL, fills policyholder and traveller forms, picks a payment method, confirms with a wrong code and then the right one, runs a scripted payment page, and ends with an application process. Each step depends on a local server round trip or a screen transition.

The likely cause is that the shared limit is tuned for ordinary runs. Under sanitizers, with many processes sharing two cores, a single step here can take longer than that limit. The test then fails on a timeout, not on a wrong value. Because the flow chains so many waits, it has a much higher chance than a short screen test that one of them runs long.

I could raise the shared constant itself, but other tests depend on it. Raising it would make every failing wait across the suite take longer to report, and it would hide a real slowdown in screens that should load fast. So I plan to give this file its own kLoadedWaitMs of 20000 ms, declared next to the other file-level constants such as kConfirm and kCardPage. A short comment will say why it is generous: the sanitized suite runs many processes on two cores. Each QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in the file will then use the local name. A constexpr int fits what those macros expect for the timeout argument.

The larger value costs nothing when things go well, because the QTRY macros stop polling as soon as the condition holds. Only a genuine failure waits the full 20 seconds before reporting. I want every use in the file switched, including the one inside the type() helper and the one in the open-product helper. A mix of the local and shared names would be confusing and would leave some waits still too short. One thing still needs a look: helpers such as waitStill, shown, settled and onTop probably have their own internal timeouts, so they could also run out under load. I will check where they get their limits before I assume this change covers every wait in the flow.

Nothing else in the test's logic changes. The request counts it checks (1, 2 and 3 confirm requests), the fields it compares, the expected URLs and the expected banners all stay as they are. Only how long each poll may run before it fails is different. If screen_helpers::kLoadedWaitMs has no other users left after this, that is worth noting, but it most likely still serves other tests and should stay.

For verification, the test itself is the check. It should pass in the normal build with the same timing as before, and it should stop failing on timeouts in the sanitized, heavily parallel run. I will also search the file to confirm that no screen_helpers::kLoadedWaitMs reference is left, so that every wait in this flow uses the same generous limit.